The test helper that reads the recorded WAV back decodes bytes inconsistently. The high byte of each sample is shifted while still a plain char, so the result depends on char signedness and can left-shift a negative value. Chunk sizes shift promoted ints into the sign bit. Decoding should be well defined on every platform and sanitizer-clean.

RecordScenario walks the RIFF chunks from offset 12 until it finds "data", then turns each byte pair into an int16 sample. For chunk sizes, each byte is cast to unsigned char, but that still promotes to int before the shift. A top byte of 0x80 or more shifted by 24 therefore lands in the sign bit. For samples, only the low byte is cast. The high byte, bytes[i + 1], is shifted as a raw char. Where char is signed, any negative sample means shifting a negative int. The outcome probably looks right on common compilers, but it is undefined before C++20 and it is the kind of thing UBSan flags.

I want one rule for every byte read: go through unsigned char, then widen to std::uint32_t before shifting. A small local lambda over bytes keeps the chunk-size and sample expressions short and the same. It also removes the temporary size variable. The int16 cast at the end still gives the signed value back. A test should check that negative samples, such as a high byte of 0xFF, come back as the right negative values.